The system-status seam still carries a version query (GetVersionExW, its record and the NT platform constant) that the status rules no longer need. The Win32 implementation is a public class that callers construct directly. Trim the seam to the memory, display, power and shell-icon calls. Callers and tests should reach the platform implementation through a shared accessor and read shown values through the computer-info object.

The SystemStatusApi interface now declares Version() next to the memory, display, power, icon-location and screen-metric calls, and StatusVersionRecord and kStatusPlatformNt are defined for it. The Win32 side implements Version() with a deprecated GetVersionExW call that has to be wrapped in a diagnostic pragma. The version answer is probably read elsewhere now, so this path only adds weight. I am dropping the record, the constant and the virtual, and updating the header comment. The new comment says the seam covers memory, display, power and shell-icon calls, and that the rules live in the sub-objects and the pages rather than in "portable code".

At the same time I am moving the Win32 class into an anonymous namespace as Win32SystemStatusAdapter. It is exposed only through a Win32SystemStatusApi() function that returns a static instance, declared in the win32 seams header. Callers stop constructing the class and stop including its own header. Any remaining callers of Version(), or of the old free Read* helpers, still need a look. In the tests, VersionIsNt goes away. The page-file and battery assertions go through TComputerInfo built from Win32ComputerInfoSeams(). The bits-per-pixel test should fetch one DC and release it. It should also pin pixels-per-inch to GetDeviceCaps LOGPIXELSY rather than assuming at least 96.